Opening a zip archive by path doesn't check what kind of thing the path points at. A directory, device, pipe or other non-regular path gets handed straight to the file open. Archive opening should refuse anything that isn't a regular file, the same way the other file readers across the project now do.

Right now Archive::open_file calls platform::open_file(path, "rb"). It then seeks to the end to find the size, and reports OpenError::Unreadable if either step fails. Nothing checks whether the path is a regular file. A FIFO could block the open, and a directory or device gives undefined or confusing results. Elsewhere in the project, the other readers (ride files, loose mod entries, save slots, settings, texture directories) are moving to the shared open_regular_file helper from common/file_helpers.h. I'll use that here too, rather than adding a local fs::is_regular_file check before the open. A separate check-then-open leaves a window between the check and the open, and it would duplicate logic the helper already owns.

Failure handling stays as it is. A null handle still falls into the existing Unreadable path, so no new OpenError value is needed. This file probably no longer uses anything from common/platform.h, so that include can be replaced with file_helpers.h. A test should show that opening a directory path gives OpenError::Unreadable and that a normal archive still opens.